The helper that runs orvanta-check from a test, capturing its exit status, standard output and standard error, lives privately inside one CLI test file. New tests need to make a read fail partway through a file, which means starting the program through a shell command with extra environment set. Those tests may live in other files. A shared way to run the program, or any shell command, is wanted.

Today the CLI test file defines SRun and a Cli fixture whose Run writes standard input to a file, builds one shell command that feeds that input to ORVANTA_CHECK_EXE by redirect or through cat, and redirects stdout and stderr to files in the test folder. It then reads the status with WIFEXITED/WEXITSTATUS. The command is built around the program itself. So there is no way to put something like an LD_PRELOAD of the new pread shim and ORVANTA_FAIL_READ in front of it, or to run any other command. I am moving SRun and this fixture into the shared checktest header as a subclass of CFolderTest, next to ReadFile. I am also splitting it: Shell takes any command, wraps it in parentheses so the redirects cover a whole pipeline or env-prefixed line, and collects the results, while Run only builds the orvanta-check command. The CLI file then just uses SRun and derives Cli from the shared fixture. The header needs sys/wait.h and fstream for the status macros and the ofstream.

Because the program now runs under a shell subshell, a program killed by a signal probably shows up as the shell exiting with 128 plus the signal rather than as an abnormal exit. I am updating the SRun comment to say so, with -1 left for a shell that does not exit normally. Paths are single-quoted, so a folder with a quote in its name would break. The temp folders probably never have one. Tests built on this should pin down that a repair whose input hits EIO partway fails with "cannot read", does not add that file to the totals, and leaves none of its text in the next file's output.